The HTTP response reader reports its failures in English, while the rest of the program's messages, such as those in the run log, are in Russian. A broken or cut-short server reply therefore shows up as an English sentence inside a Russian line. Each of the reader's complaints should read in Russian: an empty reply, a non-HTTP status line, a bad header, a bad Content-Length, a bad chunk size, a truncated body. Any bytes quoted from the reply should appear exactly as the client reads header lines. This keeps the log in one language.

Today every failure in the reader goes through the local Fail helper. It takes a std::string and throws THttpResponseError with it. The messages are English sentences built by concatenation: std::to_string for kMaxLineBytes, kMaxHeaderBytes, m_received and m_contentLength, and QByteArray::toStdString for the pieces of the reply quoted in the text. Those pieces are the first 80 bytes of a status or header line, or the first 40 bytes of a Content-Length value or chunk-size line. The callers already speak QString. The transport test reads e.Message() from an EHttpException and checks it for the host and a fragment. So the English text gets wrapped into an otherwise Russian message somewhere upstream.

I want the reader to produce QString messages directly, in Russian. Fail becomes a function of QString, and the exception it throws has to carry a QString. The test helper is to catch EHttpResponseError and return e.Message(), so that exception type and its Message accessor need to be in the header. Whatever converts the reader's error into the transport's EHttpException also probably needs a look, because it should pass the text through without a round trip via std::string. With QString in place, the numbers go in through QStringLiteral with arg() instead of std::to_string. That handles qsizetype and qint64 directly, and the cut-short body message gets "%1 из %2 байт" from m_received and m_contentLength.

Quoted bytes need care. They come from an untrusted peer, and toStdString just copied the raw bytes. If I decoded them as UTF-8, an invalid sequence would turn into replacement characters. I would rather decode them the same way the client reads header lines, which is Latin-1, so each byte maps to one character. A small helper, Shown, takes the left N bytes and decodes them as Latin-1. That keeps the 80 and 40 limits visible at each call site and makes the decoding choice explicit. The cut for "ICY 200 OK" and "zz" still produces those exact strings in the message, which the tests can quote.

The chunked-body truncation message is used twice in FeedEnd: once for ChunkSize, ChunkData and ChunkDataEnd, and once for Trailers when the line buffer is not empty. I put it in one constant so the two branches cannot drift apart. The Trailers case keeps its existing behavior: if m_line is empty, the body counts as whole and the state becomes Done. The std::string include goes away and QString comes in.

Other files have to follow. The reader tests now expect Russian fragments, for example "не прислав ответа", "после 3 из 10 байт" and "записан неверно", and compare the QString result through toStdString. The transport test builds its expected fragment with QString::fromUtf8 instead of fromLatin1, since the fragments are no longer ASCII. The abort message in the transport also becomes Russian, "Запрос прерван", and its test has to change with it.

The tests should pin down whole messages where a quote appears. The status line "ICY 200 OK" should yield строка состояния "ICY 200 OK" не по протоколу HTTP, and the bad chunk size "zz" should be quoted in full. That proves the quoting and the Latin-1 decoding together. Truncation cases should check the counts appear, for instance 3 of 10 and 3 of 100. The transport-level cases should check that the Russian fragment still arrives inside the message alongside the host.